Message boxes that carry an explanation under the main text are laid out far too narrow. Qt wraps the explanation into a tall, thin column that is awkward to read. When there is an explanation, the box should be wide enough for lines of roughly sixty characters. Boxes without one should keep their current sizing, which only ensures the title is not cut off.

Before `MsgBox` calls `exec`, it runs `keepTitleVisible`. That helper takes the box's `QGridLayout`, measures the window title with the box's font metrics, adds a fixed allowance of 160 for the title-bar buttons, and puts a spacer of that width in a new row spanning every column. The only width it ever forces comes from the title. Any informative text therefore wraps at whatever narrow width Qt chooses, and long explanations end up as a tall column. The fix is to give that same spacer a second lower bound. When `informativeText()` is non-empty, the width becomes the larger of the title width and sixty times `averageCharWidth()`. Using the font's average character width means the box scales with the font and does not depend on a pixel count.

Once the helper enforces more than title visibility, its old name no longer fits. I rename it to `setMinimumWidth` and update the single call site in `MsgBox`. Other callers probably don't exist, but that is worth a search. The early return when the layout is not a grid stays as it is. Tests should check three things: a box with an explanation is at least sixty average characters wide, a box without one keeps the title-based width, and a very long title still wins over the explanation width.